Decoding maps now finds a known key by comparing its stored bytes at every entry, and short keys are common. Byte comparisons of 4 to 7 bytes have no quick path today, unlike 8 to 32 bytes. They should be as quick as those, with identical results.

The key lookup in buildNestedSlot now calls KeyStrings::childAt for each map entry while no key has gone unshared. childAt compares each known child's encoded bytes against the input with sameBytes, using that child's own length. A one- or two-character string key, stored as a tag, a 4-byte length and its bytes, is only 6 or 7 bytes long. sameBytes has word-based branches for 8 to 16 and 17 to 32 bytes. Shorter spans probably fall to a slower general comparison further down, which I should check. So the most frequent keys miss the fast paths.

I mirror the existing 8-to-16 trick with 32-bit words. I compare the first four bytes and the last four bytes. For n from 4 to 7 these two windows overlap and together cover every byte, so no byte is missed. The overlap is harmless because we only test equality. memcpy keeps the loads free of alignment issues. At n of 4 both windows are the same word, which is still correct. Lengths below 4 keep their current handling. The test to pin down covers keys sharing leading bytes, such as "a" and "ab", "createdAt" and "createdAtDay", and string keys against numeric ones, decoded twice through one table. It also covers a truncated known key that must raise RangeError rather than read past the end.